Game entities such as Baddie, ForceField, Container, Tile, Lever and PressPad each carry their own save/load record code, type code, editor label and "posi" tag. This per-entity persistence should go, so entities hold only gameplay and drawing behaviour.

Today Baddie appends one byte for feral after Entity::write and reads it back the same way. It also reports "bd" as its type code, clones itself through create, and gives the editor a label of "baddie(feral)" or "baddie(tame)". Its tag list includes "posi", which probably marks it as part of the positioned, persisted set. The same pattern repeats across the other entity classes, each with its own byte layout and, for Tile, Lever and PressPad, a recordProblem check. I want entities free of that duty, so the cleanest move is to strip it from every class together rather than leave half the types still claiming the "posi" tag or overriding hooks that nothing should call.

For Baddie I drop write, read, editorLabel, typeCode and create, and take "posi" out of tags(). Everything else stays: the tag order, update, draw and stopAgainst. Whatever walks the "posi" tag or calls these virtuals on Entity still needs a look, so nothing left depends on them. A test should pin down that Baddie's tags no longer include "posi" and that the remaining tags and gameplay behaviour are unchanged.